The recording writer gives up recordings when it should not, or misjudges stalls, whenever a flush job sits at the front of its queue. The stall check should judge a slow disk by the age of the oldest waiting job, whatever kind it is. Separately, packets handed to the writer thread share their data with other holders, and that sharing trips the race checker.

RecordingWriter::flush queues an empty Job{}, so its queuedNs stays 0. The stall check reads the time of the job at the front. Behind a slow write, a flush can be the oldest job waiting, and flushes are queued as often as every picture. Its 0 time can make the disk look stalled at once, so a briefly slow disk loses the recording. I set queuedNs from steadyNowNs() on the flush job too, and the header comment on queuedNs will say every job carries it. The alternative, skipping flush jobs when looking for the oldest one, would complicate the check and ignore a flush that is itself waiting on the disk.

Both write and StreamPublisher::enqueue call av_packet_clone. That takes a reference to the same data rather than a copy. When the muxer drops the last reference inside FFmpeg, the free looks to the race checker like a race with the other holders' reads. The shared av::copyPacket helper clones the packet and makes it writable, so each holder has its own data. It returns null on failure, and both callers already return early on null. The header wording changes from "reference" to "copy". The test stalls a FIFO with a large first picture and a flush queued right behind it. A disk that is slow for a second must keep the recording. A disk that takes nothing must give it up.